Padded numbers, probably those written when formatting dates and times, are built one character at a time: each zero pad and each digit is its own append to the output string. This formatting runs often, so it should append in bulk while producing exactly the same text.

Today AppendPadded writes the digits of v least-significant first into a small buffer. It then appends one '0' per missing position up to width, and copies the buffer back in reverse, one character per append. The output is right, but every character is a separate push onto the string, and the reversal is why the copy cannot be a single append. If I fill the 24-char buffer from its end backwards instead, the digits end up in reading order. Then the padding becomes a single append of width minus digits zeros, and the digits a single append from the pointer. I keep the do-while loop so that zero still yields one digit.

The edge cases are the same as before. When width is at most the digit count, no padding is added, and the guard has to be a comparison so the size_t count cannot wrap. A long long has at most 19 digits, well within the buffer. A test should pin zero padded to width 2, a value shorter than width, a value exactly at width, and one longer than width.